The app delegate's tests cover little beyond a wrong-password sign-in. Startup, automatic sign-in, toolbar enabling, logging out and quitting can all regress without any test failing. I want tests for each of these:

- the first start shows the login window;
- automatic sign-in happens only when a password is saved;
- toolbar items follow whether uploads are running;
- logging out and back in while signed out does nothing;
- quitting while signed in sends one logout, saves the settings and records a clean exit;
- an unanswered logout is waited for only about a second;
- the pending-files page still triggers a status check when the browser cannot open it.

Saved-password tests must never touch the user's real keyring.

Today the delegate test file has a private helper, `signInThroughLoginWindow`, that checks the login window exists and then types credentials into it. As written, it carries straight on into a wrong-password flow and inspects the `MainWindow` that results. Nothing else shares a real sign-in path. That is why broader delegate behaviour goes untested: most scenarios need a signed-in session against the reference server. So I first make the helper do only that job. It types the demo user and password from `ReferenceServer`, checks a main window appears, and waits up to 15000 ms for `comms()->bAreLoggedIn()`. The wrong-password check becomes its own test that drives the login window directly.

Saved passwords are the awkward part. Automatic sign-in depends on a keyring, and writing to the developer's real one is unacceptable. The comment I am adding says the throw-away keyring is the one scripts/test.sh starts. I therefore skip the test unless both a sandbox marker variable and `DBUS_SESSION_BUS_ADDRESS` are set. That beats mocking the keyring, because the point is to see the delegate choose between login window and main window from the real stored profile.

The test stores a profile with auto-login and password, launches, and expects no login window, a visible main window and exactly one Login request. It then terminates, closes `Preferences`, and stores the profile again without the password. On the second launch the login window must return, with no main window and no further Login request.

For toolbar enabling I need the queue to stay busy long enough to observe. I start the server with an upload-delay fault of 1500 and enqueue a small random file. While idle, refresh, quota, log, the picture and pending pages, and logout must validate and be enabled. Cancel-all must be disabled, and so must Login. Once `isUploading()` turns true, the two groups swap. Triggering cancel-all must swap them back. I check both `validateItem` and the toolbar item's `isEnabled`, since the two could drift apart.

Logout has three edge cases.

- **Signed out:** `logoutAndIn` while signed out must post neither the logout nor the login-started notification. It must send no Logout or CheckVersion request, and the login window must stay up.
- **Quitting while signed in:** `applicationWillTerminate` must finish in under 1500 ms and leave the session signed out. It must send exactly one Logout and persist a setting changed after sign-in; I use the don't-show-login-window flag, which shows up as `autoLogin()`. It must also clear `CrashHandler::LaunchedKey`, so the run counts as ending in order.
- **Server gone:** with the server stopped, `logoutAndWait` must block at least 900 ms but under 2500 ms, and the session still counts as logged in afterwards.

The pending-files page should still start a status check when opening the URL fails. I register an http handler pointing at a method the receiver lacks, so the open fails. The test then expects a toolbar set-state notification for the pending item and one more GetPendingFilesButtonDetails request. After restoring the recording handler, the pictures page must open once with the `/pictures` path. The controls include for `NSToolbarItemWithState` appears to be unused, so I drop it. The `init` and `cleanup` steps clear user defaults, the request log and the recorded URLs so tests stay independent.